A navigation that follows redirects can outlast the time limit. Today the 60-second deadline is counted afresh for each exchange, so a server that answers every hop slowly, trickling each reply in, can keep one navigation going for far longer than a minute. The run gives a page 30 seconds after it settles and expects the browser to give up on its own before that matters. The deadline should cover the whole navigation, redirects included, so it always ends in time.

Right now HttpExchange records `started_` when it is constructed. Its `check()` fails with `TimedOut` once either `lastNews_` is older than `kExchangeSilenceMs` or `started_` is more than `kExchangeDeadlineMs` behind the program's clock. The headless browser creates a new exchange for every redirect hop, so the 60-second limit restarts on each hop. A reply that trickles in just fast enough to stay under the silence limit can therefore take close to a minute per hop, and that adds up across redirects. The limit belongs to the navigation, not to a single request.

I'll have the caller pass in a `deadline` as an absolute QDateTime and keep it as `deadline_` in place of `started_`. `check()` then fails once `now > deadline_`. The browser will compute the deadline once, when the navigation starts (now plus `kExchangeDeadlineMs`), store it, and hand the same value to every redirect's exchange. A new navigation gets a fresh deadline. I prefer this to counting redirects or passing an elapsed budget, because one fixed moment can't drift however many hops there are. The silence check still applies to each exchange separately. The header comments need rewording so they describe the new meaning. A test, probably against the simulated site's slow-redirects fault, should show that a chain of slow hops fails as timed out within about one deadline of when the navigation started, not one deadline after the last hop began.